When an upload of the profiles to the cloud is refused (no permission, service unavailable), the user sees a "Cloud Sync Error", but the edit that failed to go up has no clear path to the cloud afterwards. The next "Sync Now", or the cloud reporting that it accepts writes again, should push the local profiles, but only when they are still newer than the record there. If another machine has saved a later change in the meantime, that change should win. Nothing should retry on a timer, and once the upload has gone up, nothing further should be owed.

The sync records the time of each change and compares dates to decide which side wins. When a save to the cloud fails, the error reaches the user as a "Cloud Sync Error" message. What should happen to the unsent edit afterwards is not pinned down. Today a later "Sync Now" probably just fetches the record, and because the record is missing or older, the failed edit has no dependable way up. The cloud client can now report that a folder which refused writes accepts them again (the folder test announces this once per recovery), so the sync side needs to act on that report.

I want the sync to remember that an upload is owed after a refused save. It should settle that debt at exactly two moments: an explicit "Sync Now", and the cloud's writable-again announcement. At either moment it should still respect the dates. If the stored record is newer than the local data, the fetch takes it and the debt is dropped. I am not adding a periodic retry. A timer would keep hammering a read-only share and keep raising errors, while the announcement already covers the case where the folder recovers on its own. "Sync Now" covers the case where the user fixes it by hand.

The new test pins down several things. Three refused saves give three error messages and no stored record. Ten minutes of idle time add no further upload. A "Sync Now" then uploads once, and the stored payload matches the local one. After a serviceUnavailable refusal, the writable-again announcement alone sends the edit up. A second announcement plus "Sync Now" with nothing owed performs one fetch and no upload, so the announcement must not trigger work by itself when there is no debt. Finally, a refused edit followed by a cloud record dated one second later ends with the remote name, no extra upload, and no debt left. I want a small query on the sync for that last check, so the test can assert the debt is cleared rather than infer it from counts.

Two existing tests depend on timing around "Sync Now". In the one where a remote record dated thirty seconds ahead is taken, I add a sixty-second advance before the request. In the undecodable-payload test, I move the record date to one second ahead and let two seconds pass after putting it. My guess is that putting a record delivers a notification or fetch that has to settle first, and that the order of events relative to the dates matters once owed uploads are checked against them. I still need to confirm this against the sync's scheduling rather than assume it. With those adjustments, the assertions about which side wins stay as they were.

Edge cases I keep in mind: repeated announcements with no pending upload must stay quiet apart from what "Sync Now" itself does. A debt recorded against an empty cloud must be settled by uploading, not by treating the missing record as newer. And a refusal with either error code must both set the debt.